When a question is written at the elementary level, its blank editing panes still open in the template's default styles. The toolbar's style box does not show the 초등 styles until the teacher changes the style by hand. This happens after clicking the elementary level button, and also when the launcher hands over a question whose stage is elementary. Every blank pane should start in its level's styles, and the style box should show them from the first letter typed. I also want a test confirming that a launcher question given objective option D keeps that option through a refused save and a later save without an answer mark.

Today `DialogCore::ResetPaneDocuments` picks a template path for each pane and calls `OpenDocument` on the matching control, and nothing more. The answer pane gets "answer_obj" or "answer" depending on `m_nQuestionType`, and the explain pane and the rest use "explain". Whatever styles the template carries are what the pane starts with. The question's level, held in `m_strLevel`, plays no part when a pane is reset. So after switching to the elementary level, or after `LoadQuestionText` brings in a question with stage "elem", the freshly opened panes do not show 초등 styles. The style box only catches up once the teacher restyles a paragraph.

I fix this where the blank documents are created. The alternative is to restyle from each caller, such as the level click and the question load. That would miss any path that resets the panes another way, and it would fight with the template that was just opened. Keeping per-level copies of every template would multiply files for what is only a style index offset. After a successful open I take `editor::StyleBase(m_strLevel)` and apply it to the whole pane with `editor::ApplyWholePaneStyle`. The question pane gets the base itself. The options pane gets base + 2, and the answer and explain panes get base + 3. The passage pane has its own layout, so it goes through `editor::StylePassagePane` with the same base instead of a single whole-pane style.

There are a few edge cases. If `m_strLevel` is empty there is no level to follow, so I skip styling and leave the template as it is. If `OpenDocument` fails, or there is no control for the code, I continue to the next pane. That way I never restyle a document that was not replaced. This also means the open's result now matters, where before it was ignored. I should check that the offsets match the style table order for every level `StyleBase` can return, not only elementary and middle/high.

Since the answer pane is reopened on these paths, I want to confirm this does not disturb the objective-question flow a launcher question goes through. The scenario is a question loaded with `obj_option` "D" and a save refused at the "정답 번호가 없습니다" prompt. After that, the answer pane is emptied and a save hits "정답은 필수입력 사항입니다." Finally the teacher types "정답 : " and answers Yes. In that case 7.dat should still hold `"obj_option":"D"` with an empty `obj_answer`, and obj-exam.hwp should exist. No file should appear after either refused attempt. `m_nObjButtonImage` should stay 0, and the options text should survive.

For the styling itself, the test should first check that the question pane's last block style name contains 중고등 at the default level. I read the name through the block's `editor::kStyleIndexProperty` and the document's style list. After clicking `IDC_LEVEL_ELEM`, the question, options, answer and explain panes should all have a style name containing 초등.

The test should also check the toolbar combo box whose tooltip is "스타일". The style box is what the teacher actually sees, so its text must contain 초등 as well. The last part of the test loads a launcher question with stage "elem". It then asserts that the question and answer panes' style boxes also show 초등, which covers the reset that `LoadQuestionText` triggers.